When rove is given a registry address that no registry can have, it fails with an internal-looking error. This happens with a port outside 1–65535, or with a host holding characters like "/" or ",". It should behave like any unreachable registry: print the usual "Connection to …/application is broken." message and exit with status 1. Plain completion should stay quiet and succeed, so shells aren't disrupted.

Today `mci::Connect` calls `CheckAddress`, which throws an `istd::Exception` such as "Invalid registry host name: …" or "Invalid registry port: …". The host must be non-empty, at most 255 characters, and drawn from a narrow character set. The port must be greater than 0 and at most 65535. Callers like the rove frame test the returned node with `IsValid` to spot an absent server, so a malformed address takes a different path. I want such an address treated as a failed connection. I'll make the check a predicate, `IsValidAddress`, and return a default `Node()` when it fails. That way the frame's existing broken-connection handling covers it without new code at each call site. I'm keeping the character filter, because the host still goes into a URI. I'm also moving the cache lookup and `MakeConnection` inside the existing try block, so that failures there also end in an invalid node instead of escaping.

The ConnectTest that expected the messages must change. It should instead expect no throw and an invalid root, with an added case of an empty host and port 70000. For the frame, I'll add table cases through RunRove. One is `VELNOR_APP_PORT` set to 0xffffffff, which apparently shows as ":-1" in the message. Others are `--port 70000`, and `--host` with a slash or a comma. Each should produce the frame's message and status 1. For completion, an empty completion word should print nothing and exit 0. Completing a node path, though, reports "Invalid registry node handle (not connected)" with status 1, and the test pins that down as well.